Starting the program twice from the same folder goes badly today. The second copy finds the first one's port already taken, and when it exits it writes its empty lists over the records the first copy keeps there. What is wanted is that only one copy runs per folder. A second launch should say that one is already running, both on standard error and in a dialog when there is a screen, and then exit with a failure status.

Today main fills in options.programDir from ProgramDirectory and goes straight on to set up the server. Nothing stops a second instance from starting against the same folder. That copy cannot take the port, and at exit it saves its empty state over the first copy's files. Checking whether the port is in use would be the wrong test: it says nothing about the folder, and a test port from VANTRO_TEST_PORT can differ between copies. A lock file in the program folder ties the guard to the files themselves. I take flock with LOCK_EX | LOCK_NB on a descriptor I deliberately keep open. The kernel drops the lock when the process dies, even after kill -9, so a crash never leaves a stale lock behind. O_CLOEXEC keeps programs it executes from inheriting it. If the lock file cannot be opened at all, I let the program run, because a folder it cannot write is one whose records it cannot overwrite either.

The refusal prints to stderr every time. It skips the QMessageBox when the platform is offscreen, so tests and headless runs are not blocked by a dialog, and then main returns 1. The check must come after QApplication exists, because it reads platformName. The test harness has to append to stderr.txt instead of writing from its start, so the second copy's message does not overwrite the first's. The harness can then spawn a second copy and pin three things: it exits nonzero, it says it is already running, and the first copy's kept records and spool survive.